When a host releases a property page while it is still active, without calling Deactivate first, the page's dialog stays open after its object is freed. Its next message, a refresh timer tick for example, then reaches freed memory. The wanted outcome is that such a release tears the dialog down cleanly. The misuse should also be reported, so hosts that skip Deactivate can be found.

Right now the CPropertyPageImpl destructor only calls ReleaseObjects and leaves m_hWnd as it is. If the page is still active, the dialog outlives the C++ object. The dialog proc then reads DWLP_USER as a pointer to the dead object and dispatches the next message, such as the refresh timer, through it. I could destroy the window here in the page destructor. But CDialogImpl owns m_hWnd, and any CDialogImpl user can hit the same problem, so the base destructor is where the window should be cut loose and destroyed. From another thread DestroyWindow fails, so a WM_CLOSE has to be posted instead, and the proc has to honour that close even though the object pointer is now null.

The page destructor then only needs to log at error level when m_hWnd is non-null, since that means the host skipped Deactivate. It still calls ReleaseObjects as before. A test should activate the page with objects set and its timer running, release every reference, and check that the frame has no child window left.